The main window speaks only English. Its title, the "Ready" text and the progress line in the status bar ("Drawing sample %1 of %2 – Esc stops"), and the CAP/NUM/SCRL indicators are fixed English strings. The program is used in German- and Spanish-speaking classrooms, and it now offers an Options > Language choice. When a teacher picks German or Spanish, the whole frame should follow at once, without a restart. That includes the menu bar, the title, the status pane and the indicators. Language items in the submenu should act like any other menu command, and no English should be left behind.

Today the frame keeps a file-scope constant kReady that holds "Ready" in a QStringLiteral. That string is set in the status pane at construction, whenever the last open menu closes, when a run ends, and when a status tip comes in empty while no menu is open. The title "Dorvane Program", the CAP/NUM/SCRL indicators and the drawing-progress text are literals as well. None of these can be translated, and none of them are refreshed if the language changes while the program is running.

The fix for "Ready" is to stop caching it. A constant built once at static-initialisation time captures whatever text existed then, so it can never follow a language switch. I'll replace it with a small function that calls QCoreApplication::translate("Shell", "Ready") each time it is used. The "Shell" context matches the one the menu file now uses for its QT_TRANSLATE_NOOP entries, so all the frame's strings sit in one translation context. I'm calling QCoreApplication::translate directly rather than tr(), because the menu texts already live under "Shell" and lupdate should extract them the same way. The title, the indicators and the progress string get the same treatment. The progress string keeps its en dash and its two .arg() placeholders, so translators can reorder them.

The menu wiring needs care. The constructor walks each top-level menu's actions and connects triggered to OnCommand with the id stored in data(). A Language submenu under Options would appear there only as an action with a menu attached, so its English/Deutsch/Español items would never get connected. I'll first gather the menu's actions, append the actions of any direct submenus, and then skip both separators and submenu-owning actions when connecting. This only goes one level deep, which is enough for Options > Language. The aboutToShow/aboutToHide counting stays on the top-level menus only. That is probably fine, because while a submenu is open its parent stays shown.

For live switching I'll override changeEvent and handle QEvent::LanguageChange. It resets the title and hands the menu bar to RetranslateMainMenu, which the menu file will need to provide. It sets the message pane to the translated "Ready", and it updates each indicator's text. Then it passes the event on to QMainWindow::changeEvent. A longer word such as "MAYÚS" in another language would be clipped if the old minimum width stayed, so I'll recompute each indicator's minimum width from its font metrics plus 12. I'm assuming this matches what MakeIndicator does at creation; that is worth checking so the two don't drift. One edge case: a LanguageChange that arrives mid-run will overwrite the progress text with "Ready" until the next RunProgress call. That is acceptable, because progress updates per sample.

Other parts of the project have to move together with this. The menu specification needs its strings marked with QT_TRANSLATE_NOOP and a Language submenu added. The value editor in the shell gets its own changeEvent for its accessible name and tooltip. A UI language module provides SetUiLanguage, and .ts files for German and Spanish must contain every "Shell" string.

The test to pin this down switches to German and then to Spanish, processes events, and checks the visible texts. That covers the window title, the menus, the status pane and the indicators, none of which should still contain English words. It should also check that every translation in the .ts files is finished and non-empty, so a string added later without a translation fails the test.